The record pipeline converts with the run's own layout conversion, called directly and writing each line in place. A test that supplies its own converter goes down a second path: a std::function call per record that fills a std::string, followed by a separate length check and a copy. Tests therefore never exercise the path the run actually uses, and every record pays a branch to choose between the two. Any converter, the run's or a test's, should be called directly and write its line in place, with the same room check.

Today RecordPipeline has two constructors, one taking a Layout and one taking a RecordConverter, which is a std::function that appends a line to a std::string. For each record, convert checks whether m_converter is set. If it is, it builds a std::string, calls through the std::function, throws std::length_error when the string exceeds the room left (lines.size() minus kLineBlockBytes minus linesSize), memcpys the line into place and sets lineLength. If not, it calls convertRecord with m_layout straight into the line buffer. Its own comment says the std::function path cost two calls per record. Either way it then pushes an Output and advances linesSize.

The problem is that the test hook is not the production path. A test converter never writes at the line pointer, never depends on the room behind the lines, and is checked before the copy instead of after the write. The real path is checked differently. I want a single path whose converter is a compile-time type. I also want the per-record branch gone.

One option is to keep std::function and change its signature to take a char* line. That unifies the write, but every record still goes through an indirect call, which is exactly the cost the old comment complains about. Another is to turn all of RecordPipeline into a template. That would pull the thread, batch placement, queueing and emit logic into the header for no gain. I'll split instead. RecordPipelineBase keeps everything that doesn't depend on the converter, and a final RecordPipeline<Converter> overrides one pure virtual, convertBatch. The virtual call happens once per batch, and inside the loop m_converter is called directly and can be inlined. LayoutConversion wraps convertRecord with a layout and becomes the default argument. The shared bookkeeping moves into the static recordConverted: the overflow check (linesSize + lineLength > lines.size() − kLineBlockBytes calls lineTooLong, which is noreturn), the Output push, linesSize, and keeping the CALL when the record is rejected or its bucket names no file. The check now runs after the converter has written. That is acceptable because each line has kLineRoom bytes and the kLineBlockBytes of room behind the lines absorb an overrun, and nothing from the batch has been emitted yet. lineTooLong should probably still throw std::length_error, as before.

Destruction is the trap. The second thread may be inside convertBatch, using m_converter. If only the base destructor joined it, the derived member would already be gone and the vtable would point at the base, giving a pure virtual call. So the derived destructor calls stopWorker first, and the base destructor calls it again. That is harmless because stopWorker only acts when m_worker is joinable. The converter runs on both threads at once, so it must be const and stateless apart from its own data. LayoutConversion meets that.

Elsewhere, the out-of-line definitions become RecordPipelineBase members and the old convert goes away. ConversionRun's member becomes RecordPipeline<> and is constructed with LayoutConversion{layout}. Tests that passed a string-filling RecordConverter need converters with the new char* signature. It's probably worth checking whether any other code names RecordConverter.

Tests should pin down several things. A run with LayoutConversion gives the same lines, errors and buckets as before. A test converter whose line exceeds the batch room causes a std::length_error to reach add or finish, with none of that batch emitted and later calls doing nothing. Destroying a pipeline while the worker still holds queued batches finishes cleanly. Rejected records and unfiled buckets still carry their CALL.